In list-valued properties (N, ADR, CATEGORIES, NICKNAME), a backslash-escaped comma loses its meaning on a save. A street such as "Flat 404\, 100 Main RD", which is a single value containing a comma, is written back as a bare comma and so becomes two streets. The same happens to "\," in categories and nicknames. Unedited list components should be written back byte for byte. Edited ones should come out as the user typed them, with "\," still meaning a comma inside one value.

At present the writer's AppendTextValue treats a list value like any other text. It leaves ',' alone in lists, but it doubles every backslash and escapes ';' and line feeds. The reader decodes \, to ',' for every kind of value, so inside a list the difference between "\," (a comma inside a value) and "," (a separator between values) is already gone once the file is loaded. I am changing the reader so list components keep the file's own spelling, with only "\:" decoded to ':' because the escape-colon setting governs colons. The writer then has to stop re-escaping that spelling. Decoding on read and re-encoding on write cannot work, because ',' has two meanings in a list and decoding merges them. The user sees the stored form and types that form when editing, so both stay consistent.

In the writer, when writing a list and the character is a backslash, I pass through a single-byte escape pair as it stands: the backslash plus any single-byte character except a line feed. Before a double-byte character I pass the backslash alone, since the reader keeps that as is too. A trailing backslash, or one before a line feed, is still escaped. A bare ';' or line feed typed by the user is still escaped, as before. Tests should check that "\," in N, ADR, CATEGORIES and NICKNAME survives byte for byte, that an edited ADR component keeps "\," and escapes ';' and newline, and that corpus list values are unchanged after a save.